The show's persistent state is scattered. The line renderer's LineState lives in its own header, and the slide reader's SlideTextState and KeepState live in the reader's header. Headers such as ShowEffects, SlideLine, ShowState and ShowTable sit under show/, next to the screen code, while Program sits under foundation/. Code that only needs the show's state or line types has to reach into the show's rendering and reading headers. The program's data and the show's lasting state should live together, apart from the drawing and reading code.

Today the line-drawing header declares LineState. That struct holds the stay-chain pen marks, the resume position for a slow-written stay line, FitMessageOff, ItemStart, FontError, Shrunk and Raised, and its own comment calls it part of the show's state. The code-reader header likewise owns SlideTextState, with the 3D colours and the picture and preview flags, and KeepState, with KeepMode and SavedCodes. Anything that holds the show's state therefore has to include the renderer and the reader. I want these state structs in one place beside Program, so I am moving them into program/ShowState.h. I am also moving SlideLine, ShowEffects, ShowTable, ScreenSeams and Program under a program/ directory. Forward declarations would not do, because these structs are held by value.

The renderer keeps its functions, such as ResetLineStateForPage, and picks up LineState by including program/ShowState.h. The reader does the same for its two structs. Every file that includes foundation/Program.h or show/SlideLine.h, show/ShowState.h, show/ShowEffects.h, show/ShowTable.h or foundation/ScreenSeams.h needs its include path updated, test helpers included. I still need to check for other includers and for build lists that name these files. The member lists and their default values must move unchanged, since nothing about behaviour is meant to differ. The check is simply that everything builds and the existing show and reader tests pass as before.